When an emulator fails within its first seconds, the notice only says that it failed. It gives no hint of why. The notice should also show the last lines the emulator wrote to standard error, so users can see the cause without running it from a terminal.

Today the launcher forks the program with its standard error inherited from us. A pipe, endReport, carries only the wait status back to the watch. EmulatorStarter puts a QSocketNotifier on the watch descriptor and calls finishWatch when it becomes readable. Nothing the emulator prints ever reaches us, so the failure notice can only report the status and the command line. To fix this, the program's standard error has to go to a pipe the watch reads. The watch report also has to become a socket pair that keeps messages whole, so it can carry both the status and the captured tail. Once the watch time is over, the watch hands over a pidfd. We keep watching that pidfd for playEnded instead of keeping the watching process alive. That is why Launch gains a program descriptor, and EmulatorStarter a shared watch helper that re-arms the notifier on another descriptor.

There are edge cases. The notifier must be destroyed before the descriptors it watches. It should be a child of the starter, so one still waiting for deferred deletion goes with us. endWatches drops starts that are still in their first seconds, and those emulators keep running. A test should check that a program that writes to stderr and then exits nonzero shows its last lines in the notice and on our standard error. It should also check that a long-running play still gets playEnded through the pidfd.